Variant's interface values are tied to the system's global IUnknown. Windows code gets the real type; everywhere else gets a replica under the same global name, which `orv` re-exports with a using-declaration. The header's API therefore names a type that means different things on different platforms, and Windows types and calls (GUID, HRESULT, IStream, ULONG) spread into portable code.

Interface values should instead use one project-owned interface type in `orv`. Portable code should no longer need Windows COM types, and only the places that receive real system objects should deal with the system types.

VarIsNumeric should also go from the header.

Today the header forward-declares a global `struct IUnknown` and pulls it into `orv` with `using ::IUnknown`. The comment on that declaration says it is the system's IUnknown under Windows and a replica natively, in COM.h. VarInterface stores a raw `IUnknown*`, adds a reference on copy and releases it on destruction. FromInterface, InterfaceValue and VarToInterface all speak `IUnknown*`. Every consumer inherits that type, so the stream writers call QueryInterface with a GUID, compare against S_OK, and seek with LARGE_INTEGER and STREAM_SEEK_END.

The root problem is the global name itself. It cannot be both the Windows type and our replica without the header quietly meaning different things per platform. I'll forward-declare `orv::IInterface` and point to COM.h for its definition, the way the old comment did. I'll switch VarInterface, FromInterface, InterfaceValue and VarToInterface to it, and make the VarType::Interface comment say "reference-counted interface (COM.h)". The behaviour stays as described in the header: FromInterface AddRefs, nullptr gives an interface value holding nothing, and VarToInterface returns nullptr for Empty.

The tempting alternative is to keep the using-declaration and typedef it differently per platform. That keeps the ambiguity, though, and the Windows-specific names keep spreading. A distinct type forces an explicit boundary instead. The one place that receives a real VARIANT is the field reader for system data. There, the VT_UNKNOWN case should convert `punkVal` through a `ComCast<IInterface>`, and BinaryDataView should get its IorvData by ComCast rather than `static_cast` from the interface pointer. SystemDataView's parameter becomes `IInterface*` too.

Elsewhere, the stream writer's QueriedRef should take `IInterface*` and a TGUID, compare against kS_OK, and release through IInterface. BooleanWriter and StreamValueWriter should use IComStream, with `uint64_t` seek positions and kSeekEnd/kSeekSet. The image manager's hand-written RefCounted can lean on the shared TComObject, overriding only Implements. Whatever else names `orv::IUnknown` probably needs the same sweep.

Alongside this I'm dropping VarIsNumeric from the header and its definition. Its callers still need a look, since any remaining user would stop compiling.

The tests' Counted helper must derive from IInterface and use HResult, `uint32_t`, ORV_STDCALL and kE_NOINTERFACE. Tests should pin down the reference counting:
- FromInterface adds exactly one reference.
- Copying a Variant adds another.
- Destroying each copy releases one.
- A nullptr interface yields an Interface-typed value whose InterfaceValue is nullptr.
- VarToInterface returns nullptr for Empty and raises for other non-interface types.